make-sync-tree reads its command line differently from the other tools. It checks OUT_DIR and DEVICES with its own code and makes OUT_DIR absolute in its own way, so its messages and its handling of odd paths do not match run-engine and the rest. A working folder that cannot be read surfaces as a failure to write the tree, not as a bad command line. Standard output that cannot be written exits 1, while run-engine counts that as 2. I want make-sync-tree to read and report its arguments like the others, and its exit statuses and usage text to agree with them.

Today main refuses an empty OUT_DIR itself. It parses DEVICES with qel::atoi from stringutils and checks the result against 1 and kMaxDevices. It makes OUT_DIR absolute with Poco::Path inside the try block. So when the relative path cannot be resolved, for example because the working folder has been removed, the exception is caught and reported as exit 1. That is the status for "the tree could not be written", although the real trouble is the command line or the environment. Both the --help branch and the normal branch return 1 when flushStandardOutput fails. The usage text promises exactly that, and it disagrees with run-engine, which now documents an unwritable standard output as status 2.

The other tools are moving to a shared option reader: qel::readFolder for folders and qel::readWholeNumber for bounded numbers. I will use those here too, and not keep the local checks or switch to std::filesystem by hand. This gives one wording for problems, one rule for cleaning folders, and one range check. Both reads happen before the try block, so a folder that cannot be resolved goes through refuse and exits 2. readWholeNumber fills an int64_t. devices therefore becomes int64_t, and I narrow it to int with a cast when I pass it to buildSyncTree. That is harmless because it is already limited to kMaxDevices. Poco::Path and stringutils.h are then no longer used here, so I drop their includes and add <cstdint> and the reader's header.

Next I make both flush failures return 2 and rewrite the usage's exit-status lines to say that. The check for a leading "-", which rejects unknown options, stays where it is, so the "./-NAME" advice stays true. The printed summary now uses the cleaned outDir. It will probably no longer keep a trailing separator that the Poco form might have kept. The refusal messages for a bad DEVICES or an empty OUT_DIR will take the shared reader's wording, so any script or test that matches the old text needs a look.

Tests should cover several things. An empty OUT_DIR, and DEVICES of 0, of kMaxDevices plus one, of non-digits and of an empty string, all exit 2 with a reason. DEVICES at exactly 1 and at kMaxDevices is accepted. A relative OUT_DIR with a trailing slash is reported as an absolute path with no doubled separator. Running from a removed working folder exits 2, not 1. Running with --help, or a normal run, while standard output cannot be written exits 2. A tree that cannot be written still exits 1.